On the contract detail screen, the buttons for changing the commitment ("empenho") of payable and receivable titles do nothing when clicked. Users need these buttons to open the commitment change screen for the selected payable or receivable title, so they can adjust commitments without leaving the contract detail screen.

Right now TF_Contrato_Detalhe::b_ModEmpPagarClick and b_ModEmpRecebClick are empty handlers. Their comments already say a helper "empenho" should connect them to the commitment change screen, but nothing does. The contract detail form already keeps payable and receivable queries (Q_Receber is one), and the neighbouring handlers b_exclui_pagarClick and b_exclui_receberClick work on the selected title. I want the commitment logic in its own helper unit under contracts, with one free function for payables and one for receivables. Each takes the form by reference, and each handler becomes a one-line call.

I prefer this to putting the logic inside the form file. The comments point to a separate helper, and keeping it out keeps this already busy file from growing. The helper header has to be included, and the helper functions still need writing. They should handle an empty query or no selected title, and they should refresh the grid after a change. A test should check that each button calls the matching payable or receivable path, and that nothing happens when no title is selected.